When a termination signal arrives while the program is still starting up, two parts can both try to end it: the start-up code, which returns early, and the event-loop handling that closes open dialogs and the window. This can happen, for example, when a dialog shown during loading runs the event loop. Exactly one of them should handle each shutdown so the program ends cleanly and the arrangement is saved once.

Today the signal handler sets `received` and writes to `wakePipe`. `RouteTerminationSignals` drains that pipe on the GUI thread, closes any modal widgets (up to 16 tries) and then the window. Separately, main polls `TerminationRequested()` before and after `LoadIniFile` and returns 0 if it is set. Nothing links the two paths. If main decides to return, and an event loop is running somewhere (probably a dialog opened during loading), the pipe handler can still close dialogs and the window for the same signal. The reverse can also happen.

I want one owner per shutdown. The read in main becomes `ConsumeTerminationRequest()`, which marks the request as taken. The pipe handler still drains the pipe, then returns early if the request was already taken. Otherwise it takes the request itself. A plain bool is enough because both sides run on the GUI thread. Only the async-safe `received` is touched from the signal handler. The header comment and both call sites in main change to the new name. A test should raise a signal during loading and check that the window is closed and the arrangement saved only once. It should also check that a signal received after the event loop has handled one does nothing more.